The GUI tests share a support header that only declares its helpers. The definitions live in a separate source file. Each test still re-finds the same Compare and Fragment page controls by object name, clicks tabs through a free function, and repeats the clipboard dance for Ctrl+C. Test files have grown long and inconsistent. I want one header-only support unit that covers four things: starting the program as main() does, reaching its controls by name, performing the user's common actions (typing, pasting, pressing keys, copying, adding a peak), and reading grid rows from a given row on. New tests should then be short and read like the user's steps.

Today the support header declares WorkingDirectory, ErrorRecorder, Program, focusName, typeInto, pasteInto and clickTab, and defines them elsewhere. Program holds the directory, the error recorder and the windows, and offers a templated find. Everything else a test needs it rebuilds by hand. It looks up Edit3 or StringGrid4 by name, calls clickTab(program, index), and sets and reads the clipboard around a key click. The table-copy test, for example, presses Ctrl+C twice and reads QApplication::clipboard() each time.

I'll make the header self-contained with inline definitions. WorkingDirectory now records previous_ through a default member initializer taken from QDir::currentPath(). Its constructor copies the first elementFileBytes of ISOQUILL_ELEMENT_FILE into PSE.DAT and then changes into the temporary directory. Its destructor restores the old directory. A negative byte count writes no PSE.DAT, which is how noElementFile stays meaningful. I also guard on both files opening before writing. ErrorRecorder swaps its lambda in through setErrorPresenter and restores the previous presenter on destruction. With the bodies inline, the separate source file has nothing left and probably needs to be dropped from the test build. I'll check that.

Program has to be declared after the free helpers, because addPeak calls typeInto. Its member order matters too. Member initializers run in declaration order, so directory and errors must come before windows, and the control pointers must come after windows. They are initialised by calling find, which dereferences windows. So does state, which binds to form1.compareState(). Keeping the constructor's explicit initializers for directory and windows, and leaving errors default-constructed between them, gives the right sequence. The constructor then shows form1, makes it active, and warns rather than fails if it never becomes active. That keeps a flaky window manager from aborting every test.

For the actions, clickTab becomes a member that clicks the centre of the tab's rect on PageControl1's tab bar. That is the user's gesture, not setCurrentIndex. typeInto now selects all before typing, so it replaces the text instead of appending to it, and the comment says so. pasteInto can then reuse it with an empty string to focus the field and select its text before Ctrl+V. press returns the focus name afterwards, so tests can assert tab order in one line. copied clears the clipboard first. Without that, a copy that does nothing would pass by reading a stale clipboard. addPeak types mass and abundance into Edit3 and Edit4 and clicks Button3, mirroring what the Compare page asks of the user.

gridRows gains a `from` parameter, so tests can skip header or fixed rows. The default of 0 keeps existing callers unchanged. The header now needs the includes its bodies use: QApplication, QClipboard, QFile, QTest, the widget headers, and the fragment result_grid and ui string_grid headers, because of the typed control pointers. QStringList still comes in through the Qt headers.

Other tests have to follow. The table-copy test switches to copied(&view), and its own QApplication, QClipboard and QTest includes go away. Callers of clickTab(program, i) become program.clickTab(i). The existing expectations, including the hidden-header case, should still hold unchanged. That would confirm copied matches the previous clipboard reads.